Some lines in the loader tests run past the width the formatter now enforces, so they stand out against the rest of the code, which is being reformatted in the same pass. I want them wrapped to fit, with no change to what the tests do or check, so later formatting runs leave them alone and diffs stay about behaviour.

Two statements in these loader tests are too long for the current formatter settings. One is the range-for in FolderTakesFourCharacterPictureExtensionsWithoutTilde, which walks a brace list of nine file names. The other is the declaration of list in DroppedFoldersAreExpandedAndListFilesRead, which builds the list file from listed[0] and listed[1] with CRLF and LF separators. Both are correct as written. The only issue is width. Other files, including TPictureLoader and the thumbnail and EXIF tests, are being rewrapped in the same pass, so this file should follow the same style.

I break each line where the formatter would. The brace list moves to its own line after the colon, and WriteBytes moves to a continuation line after the assignment. I leave the names, the order, the separators and the expectations exactly as they are, because the tilde, extension and line-ending cases are what these tests check. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave this file as it is.